One-shot checks keep a single failed-sessions memory in the user's cache folder, and every application folder shares it. Session numbers belong to each application folder, so a failure in one folder wrongly demotes the same-numbered session in another. Each application folder should keep its own failure turns.

The one-shot check in CheckCommand reads and writes a single "failed-sessions" file under DefaultCacheFolder(). Two application folders both number their sessions from 0001, so when one folder's 0001 fails, the other folder's 0001 also goes behind its due sessions. The fix is to name the memory file after the application folder. CrcCache::SessionCacheName already makes a per-folder tag: it trims trailing "/" and writes PathKey as sixteen hex digits. I don't want a second copy of that rule, so I'll move it into a shared FolderTag helper next to NameOf and AbsolutePath, and SessionCacheName will just append it. The helper hashes with FNV-1a. Whether PathKey gives the same value still needs a look, because if it differs, existing session cache names change.

CheckCommand will tag the file with AbsolutePath of the home folder. A relative home with no known working folder makes AbsolutePath throw Error, and then I simply skip the memory for that run. The test sets XDG_CACHE_HOME so two workspaces share one cache folder. Workspace a's 0001 fails because its source is missing. On the next runs, b must still start with its own 0001, and a must start with 0002.